When the console's output cannot be written at all, the text is lost and nothing reports it. This happens on a full disk or when output goes to /dev/full. A command whose reply is printed on the console still looks successful, so scripts cannot tell the reply never arrived. The wanted outcome is that the first such failure is recorded and can be asked for, so the command can report it. A reader that merely closed its pipe should not count as a failure.

Today there are two write paths. writeNow does a direct write and tells the caller whether the failure is final. Anything other than 0, EAGAIN, EWOULDBLOCK or EINTR counts as final, but the errno is then dropped. runWriter drains the backlog: on EPIPE it waits up to 100 ms in case a named pipe's reader returns, and on other errors it only sets c.writerFailed. Neither path keeps the error anywhere a command could query later, so a reply printed to the console has no way to learn it was lost.

I will keep the first final error in a process-wide std::atomic<int>, set with a compare_exchange from 0. That way later errors do not overwrite the first. It also avoids taking c.mutex, which matters because writeNow may run from a signal handler: the header says writeConsoleLastLine can be called from one. In writeNow I record the error only when it is final and not EPIPE. A reader that left its pipe is deliberate, not lost output, and writeNow still returns the same result as before. In runWriter I record it next to setting writerFailed. EPIPE never reaches that branch there.

A function declared in the header returns the stored value, 0 while no write has failed. Callers that print replies probably need updating to check it, which still needs a look. A test should write to /dev/full and expect ENOSPC. It should also close a pipe's reader and expect 0, and check that after two different failures the first error is the one kept.